The rates and round-trip charts in the results panel do not tell good data from bad. A round that stopped early still draws a send/echo rate point it never really had, and a round whose echo failed looks the same as a clean one. On the round-trip chart, a lost ping shows up as a point with a made-up time. I want failing rounds (mismatched or incomplete) marked on the rates chart, stopped rounds left out of the rate lines, and lost pings left off the round-trip line, so that the charts match the table.

The rates chart builds its send and echo lines from every recorded round, and the round-trip chart plots every ping in order. An incomplete round therefore adds a rate point it never earned. A ping flagged as lost, which carries a zero time, probably drops the line to the axis. Nothing on the chart separates a mismatched round from a clean one, even though the rounds table already marks failures and sorts them.

I plan to skip rounds with an Incomplete verdict when filling the send and echo series. Any round that is not clean also gets a point in a separate marker series on the rates chart. A mismatched round still has real rates, so it stays on the lines and gets a marker as well. A stopped round has no rate, so its marker goes at zero on the value axis. I prefer a separate series over recolouring single points because it keeps the tests simple and the legend clear. For round-trip times, I will drop pings that are flagged lost. A corrupted reply still took a measurable time, so it stays on the line with its real value. Points use the round number and the ping sequence number on the x-axis, not the list index, so gaps show up where entries were skipped.

The test should record one clean, one mismatched and one incomplete round, plus a clean ping, a lost ping and a corrupted ping. It then checks that the send and echo series each hold two points, that the marker series holds two points with the last one at (3, 0), and that the round-trip series holds two points ending at (3, 300).